The test helper that collects the texts of modal dialogs reads a message box's body only when the box is titled "Note". For message boxes with any other caption it records only the title, so tests cannot check what such a box says. Every message box's text should be captured.

Right now ModalTexts keeps a static map from dialog title to the control ids it should read. "Note" maps to 0xFFFF, the id of a message box's text control. "Statistics" and "Difference tool" map to their own controls. Any title missing from the map falls back to an empty id list, so only the caption is recorded. A message box with any other title therefore loses its message. Adding each new caption to the map would be brittle. Instead I drop the "Note" entry and make 0xFFFF the fallback for every unlisted title, with a comment saying so.

For a "Note" box the result stays the caption followed by the text. One edge case: an unlisted dialog that is not a message box has no 0xFFFF control. GetDlgItemTextA then returns 0 and an empty string is appended, so callers get the title plus "". Tests that expect only the title for an unlisted dialog would now see an extra element, so the callers still need a look. A test should check that a message box with a caption other than "Note" yields its caption followed by its message.